The accounts-receivable ledger keeps amounts, keys and tax rates only as display text. The selection summary then works them back out of strings like "1.234,56" or "0,16", and it groups rows by comparing link text. This is fragile. A formatting change or an unreadable cell silently turns into 0 or a wrong match, which breaks the selection totals and the counts of withholdings and linked rows. The summary should work from the true values each row holds, not from what a cell shows.

Today ResumoSelección tracks the link of the last marked row as a QString that starts at "0". It compares each row's Enlace text against it, and it gets the tax rate by running TasaDeLibro on the Tasa column text. Monto is a thin wrapper over CentavosDe(TextMatrix), so every total also comes from parsing text, and CentavosDe treats an empty or unreadable text as 0. The cause of the fragility is that the row stores nothing but strings. I am giving each row a typed value beside its text (Monto, Clave, Tasa, with setters that also write the shown text), so the rules read numbers and the text stays for display only. I prefer this over hardening the parsers: a parser still ties the logic to the "#,##0.00" format and to the decimal comma. With the stored values, TasaDeLibro is no longer needed.

In this function, the link becomes a qint64 that starts at 0 and is compared with Clave(f, Enlace), and the rate comes from libro.Tasa(f). The loader and AgregoFilaAbonoPrevio have to write through SetMonto, SetClave and SetTasa, or these reads return 0. A cell written with SetTextMatrix alone holds no value, so Clave and Monto read 0 for it. LeoDocumentos now takes a list of qint64 codes, and its callers still need a look. Marca, Letra and Local stay as text comparisons. A test should load rows through the setters and pin the totals, the rate, and the counts for rows sharing a link, including the case where nothing is marked and the link stays 0.